Saving a match can produce a match file that the program then cannot load. If the club, place or director text holds a line break or a control character, the value spills onto extra lines and every later line is misread. A very long text is refused on load. A save must always give a file that loads back with the same line count, and the texts should stay as close to what was entered as possible. Separately, a match file set should be loadable from bytes already in memory, with the same checks and messages as a load from disk.

The match text file is line-oriented. The current layout has 17 lines: club, place, the two dates, director, level, the last number, then a TRUE/FALSE switch and a shot count for each group. Saving writes each model text onto its line as it is. A place such as "Range 1\nRange 2" therefore becomes two lines, and the reader takes every following value from the wrong line. The reader also gets a length bound: a text line longer than MaxMatchTextLength fails with "is longer than N characters". That bound is right for untrusted input, but it means our own save must never write a line past it, or a 300000-character club name makes a file we refuse.

I see two options. The save could refuse such texts, or it could write them in a form the load accepts. Refusing would block a save over a typo pasted into a field, so I choose to normalise. The club and place texts are each reduced with singleLine and then cut with left(MaxMatchTextLength). Putting this in one small helper used when the lines are built keeps the rule in one place, and the reader's bound and the writer's cut use the same constant. The dates also need a fixed form, because matches move between computers. Writing them as d.M.yyyy whatever the locale keeps them readable back.

Some edge cases need care. A CRLF pair must collapse to one blank and not two, so "Aho\r\nAri\x1B" should read back as "Aho Ari ", with the escape character turned into a trailing blank rather than dropped. I still need to check that the director line goes through the same normalisation as club and place, since the test covers all three. Cutting happens after flattening, so the length is measured on what is actually written. Line-count stability matters more than the exact text, so the test also checks that LoppuPvm survives, which proves the later lines did not shift.

Loading from memory needs the reader abstracted. I'll pass a reader function that takes a name, a size bound and an out-buffer. The disk path wraps the bounded whole-file read. The memory path hands back the supplied bytes under the same bound. The same parsing and record-size checks then run either way, and the error text names the file in the set, as it does for a disk read. This seems better than writing the bytes to a temporary set and loading that.

While touching these signatures I'm moving the error out-parameter from a pointer to a reference, since every caller passes one. That ripples into every test call to load and saveMatchFileSet. The English renames follow as well: isShot, shotCount, matchSummaryLines and clearCompetitorRegister. The test file also needs the SafeFile header, probably for textFileLines.

The tests should pin down the following. After saving a match whose texts hold line breaks, a control character and an overlong club, the text file has exactly 17 lines. The place, director and club read back flattened and cut to MaxMatchTextLength characters, the end date matches the saved one, and there are 5 summary lines. For memory, loading the four files' bytes gives a match that saves to the same bytes as the original set and has the same summary lines as a disk load. Chopping one byte from the results must fail with exactly the "not a whole number of 1252-byte records" message, naming the results file and the new size.